Today the settings-dialog service has a separate entry point for each burner family's sheet: one for Flash, one for ARM, one for RISC-V. The dialog layer therefore has to know every family's sheet class and request type, and each new family adds another method everywhere. We want one way to open a family's settings sheet, chosen by family id. A call with an unknown family, or with a request belonging to another family, should fail quietly instead of building a sheet over the wrong records. The ARM and RISC-V sheet tests should keep passing through this single entry point.

Right now QtSettingsDialogs has RunFlashSheet, RunArmSheet and RunRsicvSheet. Each one checks its request's pointers, hops to the UI thread, builds the concrete CXxxSetBurner and runs it. RunArmSheet also warns and fails when regionAlgorithm is above 1. Because of this, the dialog class includes every family's sheet header. I am replacing the three methods with RunSheet(family, SheetRequest&). It calls RunSettingsSheet from a sheet registry on the UI thread, and RegisterProgrammerSheets fills that registry at app start. The per-family checks and the ARM region warning move into the registered entries. CArmBurner::ShowSettings becomes RunSheet(kBurnerArm, request).

I want registration rather than a switch inside the dialog class, because a switch would keep the include coupling I am trying to remove. The risk with a base-class request is a mismatch: an OtpSheetRequest handed to the Flash sheet would be read through the wrong layout. Each entry has to confirm the request's real type and otherwise return kDialogFailed without showing anything. The same goes for family 99, family -1 and a slot that was cleared with an empty registration. MTP is a tricky case: it probably uses an extended OTP request, so a bare OtpSheetRequest must still be refused for kBurnerMtp.

In the ARM sheet test, the fixture now calls RegisterProgrammerSheets before anything else. The run helper and the region-selection test switch to RunSheet(kBurnerArm, r). The region test must still give kDialogFailed with a single message that mentions RegionAlgorithmSelection=2, which shows the warning survived the move. The mismatch test should check that no dialog runs and no message appears, and it should re-register the sheets at the end.